The conflict check looks into each output folder to see whether an output name is already taken. Today, if that folder cannot be opened for any reason, the check treats it as absent and reports no conflict. That includes failures that say nothing about the folder, such as the process running out of file descriptors, so existing outputs can go unreported and later be hit. A missing folder, or something other than a folder at its name (a link included), should still count as "nothing there". Every other failure should surface as an error carrying the system's text.

`Folder::open` checks the path for a NUL, opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW, maps ELOOP to ENOTDIR, and returns the error text. The conflict check's `FolderLook` caches an empty optional whenever that open fails, whatever the cause. It then calls `path_status`, which follows a link at the name, to decide whether something exists. The caller only gets error text back, so it cannot tell ENOENT apart from EMFILE. That is why the folder module itself has to make the distinction.

I'll move the open into a local helper that returns the descriptor, or -1 with errno set. The helper keeps the NUL refusal, which sets EINVAL, the "." for an empty path, and the ELOOP-to-ENOTDIR mapping. `Folder::open` keeps its behaviour on top of it. A new `Folder::open_if_present` returns an empty optional for ENOENT or ENOTDIR and an error for anything else. ENOTDIR already covers a regular file at the name, a link at the name (through the mapping), and a non-directory among the parents, so all of these read as "no folder". EINVAL from a NUL stays an error, which I think is right because that path was never valid. The conflict check will be reworked to group paths by folder and use this call. That rework lives elsewhere, and I still need to look at how it tests each name. `path_status` then probably has no caller left, which I need to confirm across the project before removing it. With it gone, `entry_status` serves only `link_status`, so I'll fold it in, keeping the name check and AT_SYMLINK_NOFOLLOW.

Tests should pin down that `open_if_present` gives nothing for a missing path, for a file, and for a symlink to a real directory. It should give a folder for a real directory and for the empty path. It should give the EINVAL text for a path holding a NUL. It should give an error rather than nothing when descriptors are exhausted, for example by lowering RLIMIT_NOFILE in a child.